Connecting the digitizer arm from its menu command leaves it unused: the item stays unchecked, and the user has to choose the command a second time before the arm's updates are taken. A successful connect should turn the arm on at once, and later commands should switch it off and on.

The arm command handler (OnArmCommand) has two paths. If the arm is already connected, it flips app.armActive. If not, it only stores the result of app.arm.Connect(window) in app.armMessage and leaves armActive false. The menu check mark follows armActive, so the first command connects the arm but shows it unchecked. DefProc passes an arm update on only when the message equals armMessage and armActive is set, so nothing is used until the second command. The connect path should also set armActive, but only when Connect returns a usable message. A failed connect must stay unchecked and inactive. Toggling stays as it is for the later commands.

The arm test needs its expected sequence changed. The first command now checks the item, the second unchecks it, and the third checks it again. The update that arrives in between must still bring up no dialog box.